On X11 with no window manager, keystrokes typed into the input box are not counted. The pointer sends the keys to the test window, but that window never becomes active. Today the count is decided by the application's focus, so a press is missed whenever the window is not active. Each press meant for the input box's window should count once, whether or not that window is active. Presses for other windows should still not count.

Right now the native filter counts an X11 key press only when the callback it holds says yes. That callback, `boxHasFocus`, needs `QApplication::focusWidget()` to be the input box. Without a window manager, keys go to the window under the pointer and the window never becomes active. So the application-wide focus widget is not the box and the press is dropped. The xcb key press event already names its target window. In the core protocol the event window follows type, detail, sequence, time and root, so it sits at byte 12. I'll read it with a `memcpy`, because the message pointer may not be aligned. The callback then takes that window as an argument. On the pane side, `QWidget::find` maps the id to a widget, and I check that its top-level is the box's window. I also switch to that window's own `focusWidget()`, which is still set when the window is inactive. The popup and modal checks and the enabled check stay.

The unit test writes a known window id at offset 12 and checks that it reads back. It also checks that a press for another window does not count. The X11 test gains a row without activation, where the pointer is moved over the window. Its focus assertions demand `hasFocus()`, which needs an active window, only in the activated row, and the later ones check the window's focus widget instead.